When a subtitle file is loaded for a sound-only clip, MPlayer ignores the request without a word, so the load stays pending forever and the caller is never told what happened. Once such a file is playing, any subtitle load still waiting should be reported as refused and no longer count as pending.

Right now a "sub_load" sent while a sound-only file opens goes into PendingSubtitleLoads. Nothing ever answers it: MPlayer neither lists the file nor prints "Cannot load subtitles". So the load sits there, StreamQueriesOrLoadsPending stays true, and OnSubtitleLoad never fires. The only clean moment to decide is when the file is playing and its playback loop has been reached, because by then every property of the file has been printed. If the phase is Playing and VideoInfo.Width is still not positive, there is no picture and the loads will never come. I want a helper that, under exactly that condition, swaps out the pending list and returns the names. The poll tick and the transcript replay call it and treat the names as refused, and the replay test for the sound-only clip then expects the file under refused.

The unit test pins down the guards one at a time. It checks that nothing is taken while the file is still opening, even with the loop reached, and nothing once playing without the loop. It also checks that nothing is taken with a positive width, where both loads stay pending. Only with width zero, playing and the loop reached are both names returned in order, and the list is left empty.